Assembling a synthesised scene is slow and memory-hungry on large inputs. Every kept building's sensors are appended, one region after another on a single thread, into growing scene-wide lists. The buffer conversion then copies them again, and again into the Python byte columns. Peak memory holds several copies of the same points, normals, cell areas and triangles. I want each sensor copied once, in parallel, straight into storage of its final size, such as the returned byte columns. The triangle-offset refusals must fail before anything large is allocated. Output bytes, frames, keys and warnings must not change.

Today `synthesize_scene` walks the buildings in order. It reserves `points`, `normals` and, with partial cells, `cell_area` for the total sensor count, then inserts each region's lists onto the ends. It moves the region's triangles into `cell_tris` and builds a `SurfaceFrame` whose key is the uuid, a slash and the region's number. The frame's cells are shifted by the running base, cast to `uint32_t`. The result is a `SceneOut`. The buffer conversion then flattens the triangles and builds offsets from that copy, and the binding moves the vectors into owned byte objects. The per-region data is small, but the sensor payload is copied serially at least twice, and the originals live alongside the copies until the walk ends.

The fix is to stop after synthesis with only the small records. I will keep each kept building's uuid, coarsened grid size and region lists where the building put them. I will also keep a walk-order index of regions with each region's first scene sensor. With that index, every region's destination is known up front, so regions can be written independently and in parallel into columns sized once. A column plan fixes the lengths: sensors, whether cell areas and triangles exist, the total triangle values, and where each region's triangles begin. Writing through spans of bytes, stored as native little-endian values byte by byte, lets the binding hand in freshly made Python bytes and skip the last copy. I could instead keep `SceneOut` and parallelise its inserts, but that keeps the intermediate lists and the double copy. The point is to never build them.

Several edge cases need care. A building with no regions still contributes its `culled_below_terrain` count and its warning, but gets no entry in the building list. The culled-sensor warning is still added once after the walk. A scene that keeps no sensor still fails, now tested on the sensor count. The refusals for the offsets, a sensor's triangle span not a multiple of 9 and a running total past 2^32-1, must be checked in sensor order during planning, before any column is allocated. The offset count is sensors plus one with partial cells, one with triangles alone, and zero without triangles. The triangle value total is zero without partial cells. Frame cells must come out as scene sensor indices, as the old base shift produced, and frame keys keep the per-building region number.

Other code has to follow. The scene source splits into building the pieces, planning, writing and assembling. `synthesize_scene` remains as pieces followed by `assemble`, so existing callers keep their shape. The buffer conversion computes the layout hash from the pieces' entity hashes and the plan before building the columns. The Python binding creates its five columns itself and builds the dict from them, keeping the key order. Other callers of `scene_into_buffers` probably need a look.

A test should show that the byte columns, frame list, keys, cell indices, warnings and layout hash match what `assemble` followed by the old conversion gives. It should cover scenes with and without partial cells and triangles, buildings with empty regions, and terrain culling. It should also trigger both offset refusals and confirm they are reported before any write.